Each skinned mesh today is deformed by its own call to Skin::Apply. That call does its own compute pass behind its own full barrier. A scene with many animated meshes therefore pays one barrier and one pass per mesh, even though the meshes write disjoint streams and none waits for another. Callers need a way to deform several distinct meshes, each with its own skin, together: one barrier before all deformations, then their stream barriers and structure rebuilds. The result must match single Applies.

Right now Apply does everything for one mesh. It checks that the pipeline exists and throws before Initialize. It returns early when positions, joints, weights, joint matrices or vertices are missing. It swaps the current and previous skinned positions, ensures the output streams, fills the push constants, then barriers and dispatches on its own. For many meshes these per-mesh barriers serialize work for no reason. I'll split Apply into steps. m_CanDeform is the nothing-to-deform test. m_Prepare does the swap and ensures the streams. m_Dispatch pushes constants and dispatches onto a given ComputeEncoder. A templated m_ApplyAll runs these over a span of meshes, and a callable picks each mesh's Skin. Single Apply passes a one-element array with a callable that returns this. The new static ApplyAll returns mesh.skin. This keeps a single code path instead of two copies of the barrier logic. The header needs a forward declaration of gpu::ComputeEncoder.

Meshes that can't be deformed must be skipped without touching their buffers. The swap must still happen for every deformed mesh, so previous positions alternate as they do with repeated single Applies. The test should deform two meshes with different animation times in one pass, run twice. It should check each mesh's positions, and the first mesh's normals, against its own pose, that acceleration structures exist, and that previousSkinnedPositions appears only after the second pass.